When a media file's header carries a title, the file checker passes it on as it stands. That holds even when the title is huge, since the header allows up to 4 GB, and when it contains control characters. tarnel itself cuts such titles to 1 KiB and masks control characters in its log, console, status file and service status. The checker should warn about both cases and report the title as tarnel will actually use it.

Today check_media takes the TITLE= value from the NSV header through metadata_value and stores it in facts.title unchanged. The checker is meant to predict what tarnel does with a file. The driver now limits header values to kMaxTitleBytes with cut_header_value, cutting at a UTF-8 character boundary, and its sinks pass text through printable_text. A title that is too long, or one with a CR, LF or escape in it, therefore behaves differently than the checker reports. I keep this in a small helper beside add_nsv_findings and call it right after the title is resolved. That way it runs on every title facts.title ends up holding, whether it came from the header or was there before. I reuse cut_header_value rather than comparing the size myself, so the checker cuts exactly where the driver does, and I store the cut result back into facts.title.

I check for control characters after the cut, on the text tarnel really keeps, so that bytes dropped by the cut do not raise a warning. The message quotes the title and says each control character shows as "?". Both findings are warnings, because the file still plays. Tests should cover several titles. One of exactly 1024 bytes gives no finding. A longer one gives the length warning and is cut to the size cut_header_value returns. A multibyte character that straddles the limit is cut before that character. A title with a newline gives the control-character warning.